When the program draws into a foreign X11 window (with --window-id or --root), it hands that window to SDL directly. Two things go wrong. If the window is larger than the screen, the field and its memory grow to the window's full size, though only the screen's worth can ever be seen. If the window is input-only or uses palette colours, it fails in an unclear way. The wanted behaviour is a field no larger than the screen shows, a clear error message for windows that cannot be drawn on, and the owner's original contents coming back when we stop.

Right now OpenInto takes the target window (the --window-id value or the root), reads its size with x11_.Size, and passes the target straight to SDL_CreateWindowFrom. Pump watches the same size, and WatchStructure subscribes to the target itself. So SDL's surface always matches the foreign window exactly. A screensaver window or root that is bigger than the screen therefore gets a framebuffer sized to the whole window. Nothing checks up front whether the window can hold pixels at all. An InputOnly window, or a PseudoColor/StaticColor visual or one shallower than 16 bits, only fails somewhere inside SDL, if it fails visibly at all.

The direction the code first suggests is to clamp width_/height_ and keep drawing into the target. That does not work, because SDL sizes its surface to the X window it was given, whatever size we want. So I want a window of our own, a child of the target at its top-left, made with XCreateSimpleWindow and mapped. SDL draws into that child. We decide its size, so it can be the screen-clamped size even when the owner's window is bigger. When we close, XDestroyWindow on the child gives back what the owner's window showed, such as the desktop under --root. X11Link keeps the display, so the new calls are instance methods: CreateChild, Resize and Destroy. I use XSync after create and destroy so errors surface at a known point, and XFlush after resize. The non-X11 build gets stubs that return 0, an empty string or nothing.

Undrawable asks XGetWindowAttributes and returns a readable reason. An InputOnly window has no pixels. Depth below 16, a missing visual, or a class that is neither TrueColor nor DirectColor means palette colours, and the reason gives the depth it found. If the attribute query itself fails, it returns "" and leaves the no-such-window case to the size check that runs before it. OpenInto prefixes the reason with the window id.

Around this, SdlPresenter needs a child_ member and a WindowSize helper. WindowSize clamps the target's size to the root's size when the root's size is known and positive. OpenInto and Pump both use it. WatchStructure moves to the child so SDL follows our window's size. Close destroys the child after the SDL windows are gone, and calls IgnoreErrors first, because the owner may already have taken its window down. Destroy ignores a zero window, so closing twice or closing a non-embedded presenter is harmless. Pump probably has to call Resize on the child when the clamped size changes; that path still needs a look. The --window-id help text should say that a window larger than the screen gets a screen-sized field.

Tests should pin down three things. The field for an oversized window matches the screen. An input-only window and an 8-bit palette window are refused with their messages. After Close, no child window remains under the target.